Duplicate removal compares two files and unlinks one by path, so each step looks the path up again. If a folder along the way is swapped for a link midway, the bytes compared may not belong to the entry removed. The file reader should open an entry of an already-open folder, never through a link, with the same regular-file check as opening by path.

Today `open` calls `openDescriptor`, which clears state, splits the path with `folderOf` and calls `openForReading` on that folder or on `AT_FDCWD`. It stores `fd_` and records errno on failure, and `open` then fstats and closes unless the file is regular. Everything starts from a path string. The duplicate removal code is moving to hold one folder descriptor per file, so it needs a reader entry point that takes a folder fd and a name. I add `openAt`. Rebuilding a path from the descriptor would defeat the purpose. I also do not want a second copy of the setup and the fstat check, so I split `openDescriptor` into path resolution plus `adoptDescriptor`, and move the status check into `checkRegularFile`. Both `open` and `openAt` then share them.

Whether `openForReading` really refuses a final link needs a look, since the header promises "never through a link". `openAt` must close any reader that was open first. Tests should cover a regular entry read through a folder fd, and a symlinked entry that fails. They should also show that a fifo or folder entry fails with the reader closed, and that a missing name sets `error()`.